Pasting a large picture copied from another program makes the book window stall. The whole picture is decoded on the window's thread before anything shows, which can take a noticeable time for a big photo. A JPEG that is already upright should appear straight away, drawn from its bytes at the size it is shown, the way a stored page is. Full decoding and any levelling should then happen off the window's thread. Other pictures, and pictures that cannot be read or are too large, should behave as they do now.

Today clipboardPicture picks the first readable image/ format, unless the clipboard carries application/x-qt-image, which is what this program puts there. It then decodes that format's bytes through readPicture, or takes the QImage from imageData, checks the size, and hands back a PictureRead. pastePicture calls this on the window's thread and puts the decoded image on the page. That is where the stall comes from: a full-size decode before the page can show anything, even though PagePicture can already draw a JPEG from its bytes at display size.

I am splitting the work in two. clipboardOffer only collects what is offered: either the encoded bytes or the program's own QImage. offeredPicture does the decoding and size check that clipboardPicture did. showsFromBytes decides whether the shortcut is allowed. It reads only the header through QImageReader, with auto-transform on, and accepts a file whose format is "jpeg", whose transformation is TransformationNone, and whose size is valid and fits the picture memory. A rotated JPEG has to go the slow way, because drawing the bytes directly would ignore its orientation. Any other format also goes the slow way. An empty offer fails the reader and falls through to offeredPicture, which returns nothing, so the page keeps its picture. PagePicture::load can still fail, so pastePicture needs to fall back to offeredPicture in that case too. The QByteArray copies are shallow, so the buffers do not duplicate the data.

On the window side, leveling is replaced by a preparation step that decodes and levels off-thread, taking either bytes or an image. The refusal message moves into sayNotPasted. PagePicture::image() loses its last caller and goes. Tests should cover these cases: an upright JPEG takes the shortcut; an EXIF-rotated JPEG and a PNG do not; an oversize PNG is refused through offeredPicture with the reason; our own pasted image is returned unchanged; and an empty clipboard yields an empty offer.